The main dialog now needs to include the chart setup header alongside its own headers, but the chart setup's stage-count constant uses the same name as a stage count defined elsewhere, so the two clash. The chart should still draw exactly one bar per profile stage.

Right now `SetupChart` runs three loops bounded by `kStageCount`. The first adds bars with a little random jitter from `next()`. The second applies `profile.endTimes` through `SetBarEndTime`. The third applies `profile.values` through `SetBarValue`. `ChartProfile` sizes its `endTimes` and `values` arrays with the same constant, which is 5. `CMainDialog` now includes `chart/ChartSetup.h` and also uses a `kStageCount` for its own index checks. That name probably comes from the settings side, so both headers would define an inline constexpr with the same name, and that cannot coexist.

I could have the chart header pull in the settings constant. But `ChartProfile` deliberately holds plain numbers copied from the settings, so I'd rather keep the chart code independent and give it its own name for the bar count. It stays at 5, with a comment tying it to one bar per stage. The send code likewise moves to its own `kSendStages`. The indexing with `static_cast<size_t>(i)` and the array bounds do not change.

A test should check that five bars are added and that each one gets its end time and value from the profile. It should also check that the dialog builds with both headers included.